The skin only ships bitmaps drawn for 96 DPI. On scaled displays, at 125%, 150%, 175% and 200%, the caption, border and caption buttons have to be stretched or look wrong. There is also no art for a lit button under the pointer. The program should carry caption, border and hover art drawn for each of those scales. That art is stored as PNG and read back at its true pixel size. Missing or non-PNG data should give an empty picture rather than a failure, so the frame looks crisp at every common scale.

Today the resource tests only check the 96-DPI skin bitmaps, loaded with StdPicture::FromResource. Those keep their stored depth, and the border shows up as 8-bit with a 256-entry palette. The art for the other scales is stored as PNG in RCDATA resources: IDR_CAPTION_125 through _200, the matching IDR_BORDER ids, and IDR_HOVER_100 through _200. A bitmap loader cannot read these. They need a decode step through WIC into a 24-bit DIB section. I plan that as StdPicture::FromPngResource, which returns an empty picture when the resource is absent or will not decode, the same contract FromResource has.

The thing worth pinning down is that each PNG decodes at the size its scale implies. The caption is 400 + 240 pixels wide and 48 tall at 96 DPI. The border is seven cells of 10 by 10. The hover strip is four cells of 19 by 20. I check each one using Dpi::Scale on every piece separately, not on the total, because the layout code also adds rounded pieces together. That is why the expected caption width is S(400) + S(240) and the border width is 7 * S(10), rather than one scaled whole.

At 96 DPI only the hover strip is new, since the caption and border there stay the existing bitmaps. The table therefore uses 0 to skip those entries. One last check asks for the PNG of a plain bitmap resource, IDB_CAPTION, and expects a null handle, to prove the failure path. The test file needs the Dpi and StdPicture headers. The caption itself will have to pick the drawing that matches its DPI, but that belongs to other tests.